The stress tests for printer settings miss two routes that damaged settings can take. The per-field limit test sends each field's extreme values through document properties and conversion, but not through the stored-settings path. That path is where header fields such as sizes and versions decide whether saved settings print at all. Favourites get only random damage and never a deliberate walk over each field at its limits. I want both routes covered field by field. A bad size or version in a stored or favourite setting should then be caught by a test instead of in the field.

Today `RoadsStress.EachFieldAtItsLimits` walks `kFields` and `kLimits`. For each pair it builds an image, hands it over with `AsHandedOver`, and runs it through `ThroughDocumentProperties` and `Conversion`. The stored path, `Stored`, is exercised elsewhere in the file, but not for these deliberate boundary values. The header fields in `DEVMODEW` that come before `dmFields` are things like the spec version, driver version, size and extra size. Those are the fields that decide whether stored settings are accepted and printed. A boundary value there is exactly the case I want through `Stored`.

I will call `Stored` only when `field.offset < offsetof(DEVMODEW, dmFields)`. I limit it to header fields because fields past `dmFields` probably do not change whether the stored record is used. Pushing every field through another road would also multiply the runtime for little gain. `Stored` takes a second argument. I alternate between 8 and 9 using `value % 2`, so the limit values are spread across both variants without doubling the loop. What exactly 8 and 9 select needs a look at `Stored` itself. For negative limits, `value % 2` is -1, which is still truthy, so odd negatives go to 8 and even values, including zero, go to 9. That is fine. The existing `HasFatalFailure()` check after the calls stays, so an assertion in `Stored` still stops the loop.

For favourites, `DamagedFavouritesLoadChecked` currently does all its setup inline. It makes a `UiParamStore`, ensures the file, builds defaults via the same `UiContext` it later saves from, and repeats the save and load boilerplate in the loop body. I need a second test that feeds `kFields` at `kLimits` through the same save and load steps. Copying that block would be the wrong move. I will turn `FavouritesStress` into a fixture. Its `SetUp` calls the base `SetUp`, bails if that failed fatally, asserts `EnsureFile()` returns 1, and fills `defaults_` with `SetDevmodeDefaults`. A `Defaults()` helper returns the bytes. `SaveAndLoad(image, where)` saves into a fresh context, loads into a context primed with defaults, and asserts `CheckViolations` is empty.

Because `SaveAndLoad` uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Each caller must check `HasFatalFailure()` after it and return. Both tests do that, matching the roads test pattern. The random test keeps its seed of 1212 and its count of `kRoadIterations / 4` from `StressRunFromEnvironment`, along with its trace and the "iteration N" label. Its behaviour should therefore be unchanged, apart from defaults now being built once in `SetUp`. Previously they were derived by calling `SetDevmodeDefaults` on `saved->devmode` and copying, so the result should be the same.

The new `FavouritesStress.EachFieldAtItsLimits` uses `Put(image, field.offset, field.width, value)` on a fresh copy of the defaults. Each failure then names the field and value, matching the roads test's style. Every save goes under the same name "Stress", overwriting each time. That is fine, since each load immediately follows its save.

What the tests pin down is this. Any header field at a limit, handed through the stored road with either variant, must not trip the existing checks. Any single field at a limit, saved as a favourite and loaded back, must produce a devmode with no violations. If the loader currently trusts a bad size or version, the new favourites test should expose it. The loader or `Stored` may then need fixing in other files.